A grid is laid out once from its stored definition. When the page area changes size or device-pixel ratio, the only way to get a matching grid is to set it up again from the database. We want an existing grid layout to rescale to a new page area: top and height follow the new area, column widths scale in proportion with the last column absorbing whatever is left, and rows are re-spread to fill the new height. Separately, a grid whose definition exists but whose column table is missing should give the same "missing definition" message as the other bad cases.

Today `SetupGrid` reads the grid definition and its column table, then builds a `GridLayout` from a `PageAreaMetrics`. The layout holds rows, top, height, column widths, alignments, headers, the comp-id shading flag and row heights from `ResizeRows`. Nothing takes an already built layout to a different area. After a resize or zoom, the caller must query the database again, even though only the geometry has changed. I plan to add a rescale operation alongside the page layout code and test it in the same test that builds the grid, so both paths use one definition.

The scaling rule needs care. Going from the 1025×600 area with top 100 to 1537×900 with top 150 and device pixels of 0.5, I expect top to become 150 and height 750. The columns 80, 155, 200 and 590 scale by 1.5, but 155 gives 232.5. I want the inner columns to land on whole values, with the last column taking the rest of the new width: 1537 − 120 − 232 − 300 = 885. That matches the rule `SetupGrid` already uses, where the last column is whatever remains. Scaling every column on its own would let the total drift from the area width, so I keep the remainder rule. Row heights are rebuilt with `ResizeRows` at the new device-pixel size, and their sum should stay within half a unit of 750.

The remainder rule can go negative, and that behaviour stays as it is. I fold the old "wide" case into the same test by swapping in a new column table for "sht": 6, 6, 1 and a "comp. id" column in a width of 1000 gives −300 for the last column. The shading flag must still match "comp. id" in any letter case. Reusing "sht" means the fake database has to replace a table when it is added twice. That needs checking in `FakeDatabase`.

The fake also changes in two other ways. Headers now come from the table's Label column, which the expected headers already match, so `AddGrid` should stop taking a header list. For the missing-table case I need a way to drop a grid's table, so I add `RemoveTable`. A definition named "tableless" whose table is removed must produce the same `UserMessage` text as an unknown name or a table with too few columns. `SetupGrid` may need an explicit check for this instead of failing somewhere less clear, and I still need to confirm how it behaves today.

For tidiness, the first test skips the separate `holds_alternative` assertion. `std::get` throws on the wrong alternative, so the test fails anyway. It also drops checks on columns, left and width that say little beyond what the column widths already pin down. Includes move to put the header under test first.

The broad property test `ResizeRows.FillsToWithinOnePixel` goes away. Its tolerance of `max(1, height / rows)` is loose enough to hide errors, and the rescale test now checks a sum tightly at a sub-unit device pixel. The sharper edge checks stay in the remainder-spreading test: zero rows gives an empty vector, and with device pixels smaller than a unit, rows are whole device pixels, such as 2.5 for the second of four rows over 10.